Creating a new user set takes several steps of dialog boilerplate at the call site: build it, size it, centre it over the window, run it and read the name back. Other places that prompt for a new entry probably repeat this. The goal is a one-call way to ask for a new entry name, with the same placement and validation behaviour, so callers stay short and consistent.

Today newUserSet collects the existing set names and constructs a NewEntryDialog on the stack. It calls adjustSize and centreOver from the dialog placement header, execs the dialog, and reads dialog.name() only when the result is Accepted. Every caller that wants a name from this dialog has to know about sizing and centring, which is the duplication I want gone. I'll give NewEntryDialog a static ask() that does the sizing, centring and exec internally and returns the name, or an empty string on cancel. Then this file no longer needs dialogplacement.h, and newUserSet just checks isEmpty before appending.

The empty-string convention holds only if the dialog never accepts an empty name. I believe its validation already blocks that, but I still need to check. Other callers of the dialog should be switched the same way. A test should check that cancelling leaves sets unchanged and emits nothing, and that accepting a name appends it and requests its view.